At opacity 100 the AVX2 row blend does the same work as at any partial opacity. It builds per-pixel weights, runs the 32-bit two-formula blend and watches for rounding ties. The AVX-512 path already has a cheaper route for this case that is exact in 16-bit arithmetic. Fully opaque text is the common case, so the AVX2 path should blend it just as directly. The output must stay bit-identical to the reference for every coverage, target and colour, across long rows, stretched and shrunk renderings, and items that hang over the edges.

Today `blendChunks` handles every chunk of eight pixels that is not fully covered the same way. It calls `pixelWeights(red, covered, opacity)`, widens the target to 16-bit halves and sends each half through `blendQuads` with shuffled weights. Along the way it tracks `checkTies` and `near` so that half-way cases can be resolved. That generality is needed when opacity is partial. At opacity 100, though, w = 100 m, and both formulas reduce to (255 t + m (c − t)) / 255. That quotient is never exactly a half, so the tie machinery does nothing. The AVX-512 code already relies on this in its `blendOpaque`, and the comment there gives the argument.

I want a 256-bit version of that routine, `blendOpaque16`, placed next to `blendQuads`. It computes 255 t as (t << 8) − t, adds m (c − t) with `mullo` and adds 127, all in wrapping 16-bit lanes, then applies `div255`. This is exact because the true sum is at most 255·255 + 127, which is below 2^16. Any negative or overflowing intermediate wraps back to the same final value. The justifying comment moves up to this function, and the AVX-512 `blendOpaque` comment shrinks to a pointer to it, so the argument lives in one place. I considered a tie-free variant of `blendQuads`, but it would keep the 32-bit widening and the weight shuffles for no benefit.

The delicate part is lane layout. The coverage m comes from min(2·red, 255), masked by `covered`, one value per pixel in 32-bit lanes. The target, however, is split with `unpacklo_epi8` / `unpackhi_epi8`, so each pixel has four 16-bit channels in 64 bits. To match, I copy m into both 16-bit halves of its 32-bit lane. Then `unpacklo_epi32` / `unpackhi_epi32` of that value with itself gives each pixel's m in all four of its channel lanes, following the same within-128-bit-lane order as the byte unpacks. The opaque branch sits after the target load and before `pixelWeights`, so the weights are skipped entirely. `opaque` is probably already defined earlier in the function; I should confirm it means exactly opacity 100. Two edge values check the formula: uncovered pixels give m = 0, which leaves t unchanged, and m = 255 gives c.

Tests should compare against the reference at opacity 100 next to partial opacities. They need rows long enough for several chunks plus a short tail. They should also cover source widths that enlarge, keep and shrink the rendering, and rectangles that hang over the target's edges. The exhaustive coverage/target/colour test should run at opacity 100 too. Its comment also needs correcting: a colour byte of 128 makes the tint exactly the identity, so every (target, colour) pair is met at every coverage.